When revoking a dedup master, the code that counts how many replicate records still quote the pool fetches a fresh connection instead of using the one the revoke already holds. If that second lookup fails, the count is -1 and the pool's "quoted" value is silently left unchanged. The count should come from the connection already in use, so it is reliable and consistent with the revoke's own work. The local-pool fetch also looks up the reply's "rows" array twice and should do it once.

Today `revoke_dedup_master_i` already works on a `conn` for the pool, yet it calls `get_quoted(pool_uuid)`, which calls `get_connection(pool_uuid)` again and returns -1 when that fails. With -1 the `quoted >= 1` branch never runs, so the pool's `quoted` column is not updated and nothing is logged. A second connection may also see a different state from the one the revoke is changing; probably it should see the same one. I split `get_quoted` in two. The COUNT(*) query on `kReplicateTable` moves into a private `count_quoted(conn, pool_uuid)`. `get_quoted` becomes a thin wrapper that returns -1 when there is no connection and otherwise delegates, so existing callers keep their behaviour. The revoke path calls `count_quoted` with its own `conn`. I keep `get_quoted` instead of making every caller pass a connection, because the public callers do not hold one. The header needs the new private declaration.

In `fetch_local_pools` I call `object_get_array` on "rows" once, keep the pointer, and iterate it. A reply that is not an object gives null and the same error as before. A test should check that revoking a master that replicate rows still target writes the right `quoted` count, and that `get_quoted` still returns -1 when no connection is available.